This file keeps private copies of blank-trimming and case-insensitive prefix checking that other files also reimplement, and it still includes its logging and text headers from their old locations. It should use the project's shared text helpers and the current header paths. The directory host list and the "ErrMsg" error detection must behave exactly as they do now.

Right now `TrimBlanks` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `DirectoryHosts` runs each comma-separated piece through it. `IsErrorReport` checks the length and then calls `strncasecmp` against `kErrorPrefix`. The ini reader has the same trim and a `SameName` comparison, so this logic is duplicated. I want one shared version in platform/TextHelpers.h. Its trim takes the character set explicitly, and the case-insensitive prefix test covers what this file needs. I also need to point the `TIOer.h` include at log/ and `TextHelpers.h` at platform/.

I'll replace the local trim with `Trim(piece, " \t")`, passing the same set as before. I'll make `IsErrorReport` delegate to `StartsText(answer, kErrorPrefix)`. I still need to confirm that `StartsText` ignores case and returns false for answers shorter than the prefix, because the old code checked both. I also need to confirm that `Trim` returns an empty string, not garbage, for input that is all blanks. After this, `kErrorPrefixLength` is probably unused, so I should check for warnings. Tests should cover a lowercase "errmsg..." being detected, a short answer like "Err" not being detected, a host list with blanks and tabs around commas, and an all-blank entry trimming to empty.